We can tell whether the border of a UV layout crosses itself, but not whether the layout as a whole covers some point of the UV plane more than once. A border can be clean while the layout still overlaps: a fan that winds past a full turn, a ring whose hole has been pushed outside, or two identical triangles. Unwrapping needs a check that answers "covers no point twice" only when this is certain, and stays reasonably fast on large meshes. Any case that rounding makes unclear should count as "not proven". We also need tests that pin this behaviour down.

Today the tests build border segments with `collectBorderSegments` and run `sweepBorderForCrossing` or `layoutBorderCrossesItself`. That only asks whether border edges touch or cross. The sweep's `checkPair` also returns undecided whenever any of the four side signs is zero. That includes an end that lies on the line of an edge it never reaches, even though the other end shows the pair is clearly apart. I want the pair to be clear as soon as both ends of either edge lie strictly on one side of the other's line, and undecided only after that.

A clean border is not enough to prove single coverage. Triangles can be clockwise, and edges can be used more often in one direction than the other. The border can also wind twice around a region without crossing itself. The new check therefore first requires every triangle to turn counter-clockwise by a clear margin. Each border segment then carries a signed count, `turns`: how many more times the triangles run from a to b than from b to a. Any count other than ±1 fails. While sweeping, the check records the winding number just above each edge that starts at an event point, once all edges at that point are in the status. Every winding must be 0 or 1, because the number of triangles over a point equals that winding.

An obvious alternative is the pairwise triangle overlap test, the same separating-axis test I write as the oracle in the test. It is quadratic and also has to settle touching by a tolerance. Reusing the ordered sweep keeps the check n log n and keeps it exact about signs. Wherever the sweep can't read a sign, the answer is false, so only true is an answer. The winding step runs only with `countWinding`, so the existing border-crossing path skips it.

The crafted cases cover the edges I care about. A 270-degree fan and a plain octagonal ring are true. A 420-degree fan whose rim runs over its start is false. So is the ring whose inner octagon is scaled by -3 so the hole turns inside out without any triangle flipping. Reversing one fan triangle, two overlapping triangles, and a corner of one triangle lying on the other's edge are all false. The same triangle listed twice (edges run twice the same way) is false, and so is a vertex missing from the UV map. Two separate triangles are true. Two triangles meeting at a corner through distinct vertices at one place are expected true as well. I need to check that the sweep's handling of coincident vertices gives that answer rather than undecided.

For a randomized test, I take a 7-by-7 vertex grid and jitter its inner vertices by an amount that grows over the trial cycle, enough to fold it sometimes. I compare against a brute-force pairwise overlap test with a 1e-9 margin, so touching does not count as overlap. The assertion is one-sided: whenever the layout is said to cover once, no pair may overlap. The check is allowed to be conservative. To make sure both sides are actually exercised, I require more than 100 trials said to cover once and more than 100 overlapping ones out of 600.

Table-driven cases need `std::function` for the builders, so the test file includes `<functional>`. The fan and ring builders are lambdas so that each case can start from them and then tweak one thing. The header comment should explain the new function's contract, including that false also means "unknown".